Every CorrectionWriter that takes a column list should state which kind of rows it writes. Today the workbook writer relies on whatever the constructor assumes when the row kind is left out, while the sheet writer names its kind explicitly. That hidden default lets a caller get workbook row handling without meaning to. The tests should build each writer with its row kind stated.

In `writes`, two writers are built with a column list: the workbook writer with only `db`, `id` and the columns, and the sheet writer with `db`, `id`, two columns and `kModificationSheetRows`. A third, the editor, gets just `db` and `id`. So the column-list constructor probably defaults its row-kind argument to workbook rows, which makes the two call styles uneven and hides which behaviour a writer has. If that default goes away in the writer's header, every call that leaves the argument out stops compiling, including the three workbook writers in `writes`, `savedRowsAsWorkbookRows` and `runsOfManyColumns`. I pass `kCorrectionWorkbookRows` to each of them rather than keep a default, because a required argument forces callers to choose on purpose. The editor constructor takes no columns, so it stays as it is.

The tests' behaviour should not change. `savedRowsAsWorkbookRows` still expects `add` to return ddSrNo 2. `runsOfManyColumns` still expects PartyName to read "Wide" after the modify. Passing the constant explicitly has to give the same results as the old implicit path. Other callers in the project that leave out the argument still need a look.